When the TooLargeTextKeepsOtherPane test is built with the address sanitizer, nearly its whole body is compiled out by the preprocessor. Code that goes unbuilt in that configuration can break unnoticed. The test should compile in every configuration and only skip at run time under the sanitizer.

Today the test opens an `#if defined(__SANITIZE_ADDRESS__)` block inside its own body. Under the sanitizer it only calls GTEST_SKIP, because the sanitizer reserves more address space than the cap allows. Otherwise it runs `runCapped` when the child variable is set, or starts a child process and expects exit code 0. In sanitizer builds the `#else` branch is never compiled, so a renamed helper or a changed signature there stays hidden in that build.

I plan to move the preprocessor check out of the function and have it set a constexpr bool. The test then uses a plain `if` to skip. Both paths now compile everywhere, and the skip message and the child-process logic stay as they are. The early return to `runCapped` still has to come after the skip check. There is nothing new to assert; the point is that the test still skips under the sanitizer and still runs normally otherwise.